Many test files each define an identical private `settle()` helper that pumps the event loop and flushes deferred deletes, and several also copy a `writeTemp` file writer. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The data filter page test has its own `settle()` in the anonymous namespace. It loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents` with `QEvent::DeferredDelete`, so widgets that use `deleteLater` are really destroyed before the next check. The same body appears in the device edit, device select, import, export, recorder session and MoxA/MoxB/PQDIF file tests. Three of those also carry the same `writeTemp`. If someone changes the number of passes or the flush in one copy, the others fall out of step without anyone noticing.

I'll move both helpers into one support header, `support/SessionTestUtil.h`, next to `TestMain.h`, and include it first in every test that used a local copy. Then I'll delete the local definitions. Because the local `settle()` is gone, the unqualified calls resolve to the shared one, and no call site needs to change. The shared version has to keep the loop exactly as it is: three passes, deferred deletes flushed on each pass. The timing-sensitive teardown in these tests probably relies on that.

Where an anonymous namespace held nothing but `settle()`, as in the recorder sessions test, the now-empty namespace goes too. Every affected test should still build and pass with no other edits. That alone would not show that none of them kept a differing copy.